Opening a damaged Access file can make a table look empty or shorter than it is, with no warning. If the catalogue is cut off, the database comes back with no tables at all. If a data page of a table is lost, libmdb skips it and the import gets fewer rows. A user would then import partial data and believe it is complete. Both cases should fail with a message naming the file, the same way other damaged files already do. The real .mdb and .accdb reading path also needs tests against generated fixture databases.

Today the source opens the file with mdb_open and reads the catalogue with mdb_read_catalog. It fails with "テーブルの一覧を読めません。" only when that call returns false. If the catalogue pages are missing, the call can succeed and report zero entries, so the source simply lists no tables. On the row side, next() returns false as soon as mdb_fetch_row returns false. libmdb passes over data pages it cannot read, so a table with a blanked data page ends early and looks complete. Neither case raises a SourceError, and both reach the user as a quiet, empty or short import.

For the catalogue, every Access database lists at least its own system tables, so an empty catalogue can only mean it was lost. I'll treat num_catalog == 0 the same as a failed read. That is cheaper and more direct than some deeper check of the file structure.

For the rows, the table definition carries num_rows, and the reader already counts rows in row_. When mdb_fetch_row gives up and row_ is below num_rows, I'll throw a SourceError. Its message uses where_ and says how many rows there should be and how many were read. I considered checking page usage maps or validating pages up front. But libmdb already hides unreadable pages, and the row count is the one figure it reliably keeps. Comparing at the end of the table only catches a shortfall after the earlier rows have been handed out. That is acceptable, because the error still stops the import instead of letting it finish as if nothing was wrong. I'll cast num_rows to qint64 for the comparison so the signed counter and the count are compared the same way. Deleted rows are one thing to keep an eye on. If num_rows ever counted rows that libmdb skips as deleted, valid files would be flagged. The fixture tests should show whether that happens.

For tests, the fixtures come from scripts/make-access-fixture.py: sample.mdb and sample.accdb, with the same tables in both formats. A positive test runs over both files and checks the table names 商品 and 得意先, the column kinds, and every row value. The values cover long integers like 2147483647 and -7, currency without trailing zeros, large doubles without an exponent, a date, a date with a time, a time alone, compressed unicode text, and nulls in every kind of column. The test also checks that asking for MSysObjects gives a message naming it. I'll pull in readtable::allRows to compare whole tables.

A second test reads two tables by turns to make sure each row cursor keeps its own place. That matters because both cursors share one MdbHandle.

Finally, the damaged-files test gets two new cases built from the real fixture. One is the file truncated to three pages, which cuts off the catalogue rows. The other blanks page 5, which holds the rows of 商品. Each must produce a message naming the file, never a crash and never a table read as empty. Only the first fixture is used for these cases, so the page offsets need to hold for sample.mdb.